The source tree uses opaque designer-era names for its directories: Quarvel1 for the panel code, config_serial for the serial settings, and a quarvel namespace. The panel code should live under a descriptive panel directory and namespace, so the layout says what each part does and is easier to find one's way around.

Today this test file includes interval.h and title.h from the Quarvel1 directory and calls strip_extension, default_application_title and interval_from_environment through the quarvel namespace. Renaming the directory to panel and the namespace to panel means every include and every qualified call here has to follow. Otherwise the table tests stop compiling. Their rows and expectations do not change; only where the functions are found does. A using-declaration or namespace alias would hide the old name instead of retiring it, so I rewrite the qualifiers directly.

The same rename reaches further. main has to include panel/form1.h and serial_setup/form4.h. The application's exception handler calls panel::report_current_exception. Test helpers such as panel_support.h, loopback_client.h and pty.h are included by full paths under tests/support. The build files probably need their source lists and include directories updated too, and that still needs a look. The existing tests need no new cases: if they build and pass unchanged, the move is complete.